A script run in the desk gets an `arm` object that holds a reference to the desk's player. A script can hand that object to threads of its own, and those threads can outlive the run. Once the run is over they can still drive the manipulator. Worse, they may touch a player that the desk has already destroyed. The `arm` of a run should act for that run only. Afterwards every call on it should raise RuntimeError and send nothing. A call already in progress may finish. The desk needs to know when no call still uses the player, so it can safely tear it down.

Today ScriptAPI keeps a plain `ProgramPlayer&`. Every method goes straight through it: `run` for the motion calls, and `controller()` for home, hold and release. The desk builds the object with `make_unique` and hands ownership to `run_python_script`, so the script's Python side owns it. Nothing stops a thread the script started from calling `arm.move_to` after the run has returned. That call uses a player the desk no longer vouches for, and could use it after the desk destroys it.

I want the object itself to be revocable. It will hold a nullable `ProgramPlayer*` behind a mutex. Each call registers itself through an RAII guard, `Call`, which takes the player and raises the in-progress count; if the pointer is null it throws a dedicated `ScriptEnded` error, which pybind should surface as RuntimeError. `end()` clears the pointer and returns at once, reporting whether calls are still running. A separate `wait_for_calls()` blocks on a condition variable until the count reaches zero. I split the two rather than having `end()` block, because the desk must first set its stop event so that a long motion returns quickly. Only then should it wait. Calls nest: the Python binding's `unlocked` wrapper opens a Call, because it needs the player for `call_unlocked`, and the member it invokes opens another. So the count must be a counter, not a flag.

For the desk to end the object whatever the script did with it, ownership has to be shared. The pybind class gets a `shared_ptr` holder, and the desk keeps its own share to call `end()` after the run. Copying has to be deleted now that the class holds a mutex, and because a copy would escape revocation. The `player()` accessor goes away; callers go through a Call instead. The Python docstring should state the one-run rule.

The tests should pin two things. After `end()` with nothing running, `end()` reports false. Every method (set_joint, home, move_to, move_line, gripper, wait, hold, release) raises RuntimeError with the exact message. Nothing reaches the controller, the clock does not advance, and the kept servo angle stays put. Second, a call in progress when `end()` runs is reported, finishes once stop is set, and `wait_for_calls` returns. The script's next call is refused, and no command is sent.